The tool now speaks English as well as Korean, through the mLanguage setting. The web view still opens its page declared as Korean whatever the user has chosen, because index.html is served with lang="ko". Someone who has set mLanguage to "en" gets a page whose declared language is wrong, which affects the page's language-dependent behaviour and its button that switches languages. When the view's index page is served, it should declare the language the command is currently using. Every other asset should stay as it is.

ViewRoutes::Handle serves embedded assets. Each one is copied unchanged into the answer: contentType from asset.type, body from asset.body. The index page's markup carries a fixed `<html lang="ko">`, so the page always claims to be Korean. Elsewhere the language becomes a process-wide state. LoadSettings calls SetLanguage from mLanguage, the view's state JSON reports "language", and there is a "setting" action. The first paint should match that state, and not wait for the page's script to pick it up.

The simplest fix is a rewrite while serving. For the asset named "index.html" only, I find the literal `<html lang="ko">` and replace it with a tag built from LanguageCode(CurrentLanguage()). Doing this on the server keeps the page self-contained at load time. Keeping a second copy of the asset, or templating every asset, would be heavier. If the marker is not found, for example because someone edits the asset's opening tag, the body goes out untouched rather than failing. That means the page falls back to whatever it declares. I need to include "common/language.h". The two clang-format rewraps, of the JsonAnswer call inside Refusal and of one Refusal call, are incidental.

A test should request the index page with the language set to English and check that the body contains `<html lang="en">` and no longer contains the Korean tag. A second case should show it still says "ko" by default. A third should confirm that other assets are served byte for byte as before.